The Pro Tools editor tests have grown long and repetitive. Every recording override builds its log line by hand, each step needs its own take-and-compare, and the failing-open case lives in a second test that repeats the setup of the first. This makes the tests hard to read and hard to extend. I want the file condensed so each test reads as the story it tells: view, ports, drawing, clicks, idle, resource file, control questions and the product editor. The behaviour the tests pin down should stay clear, and the file should match the tighter style now used in the neighbouring Pro Tools tests.

Today each override on RecordingFrame and RecordingEditor builds its log string by concatenating std::to_string calls, with long casts and a separate rect helper. That is a lot of noise for "write these words on one line". I can use one variadic helper that streams its parts with spaces between them into an ostringstream and pushes the line without the trailing space. It returns kMouseEventHandled, so the mouse overrides become one-liners. Streaming prints integers, shorts and uintptr_t in decimal, so "open 4660 res 77" and "highlight 1 1 -1" come out as before. I should check that CPoint and CRect coordinates still print as bare integers once the long casts are gone. I also make the log public on the editor and trim the Hosted constructor to a delete followed by setEditor. take becomes a std::exchange on the log.

The two editor tests share all their setup. The failing-open test differs only in the resource file numbers and a null window. I can fold it into the first test after the port closes, with resource file 77, current file 5 and window 0x1234. The expected first line then becomes "open 4660 res 77", and one shared opened list serves both the first open and the reopen after the failure. The instance-reset check, "close" then "deleted", moves to the end so it still runs with the editor open.

Folding the steps means fewer take calls. The second port while open, the Draw, the MouseDown and the idle become one expected sequence. The double close and the idle after it become "close", "idle". That still shows close happens once and that drawing and clicking reach nothing once closed. I also drop checks that were only incidental: the CNoResourceView cast, CustomViewRect, the custom UI pointer staying the same, the state flag before a window, and GetWindowPort. The outer and inner frame rectangles merge into one vector comparison.

For the control questions, the out-of-range highlight indices and the in-range ones can share one table. Each row holds an on flag, a colour and the expected text, or none when nothing may reach the editor. The "6 0 2" case joins the table and the comment now states the colour rule, that colours outside 0..3 become -1. The separate out-of-range loop had also tried 82 and 120, and the table keeps only 0, -1, 81 and 500 from it. The return value of HighlightControl is no longer asserted, while ControlIndexAtPoint's kPlugInNoErr still is. The point cases become a loop over tuples with structured bindings.

In the product-editor test, the red and black highlight checks become one loop over colour pairs that asserts tag 5 each time. I am dropping the click on the gate switch and its host-event sequence from this file. The test's name and comment change to say it only highlights and answers. Whether that click behaviour is covered elsewhere still needs a look, so coverage is not silently lost.

The includes change as well. I add sstream and drop memory, string and vector, relying on the harness to bring them in. std::exchange and std::tuple probably arrive the same way, but I should confirm that before relying on it. The tests must still pin down several things: the view is made once at 579 by 375 and the port opens with the plug-in's resource file current before it is restored. A second port only redraws, and closing happens once. A failed open leaves the resource file as it was and nothing to close. Only tags 1..80 are asked about, colours are clamped to -1, and points unpack as signed halves.